Expanding a compressed row opens the temporary archive twice: once to read its directory and again to extract it. That repeated opening is wasteful. The archive should be opened once per expansion and still be deleted cleanly afterwards, even when expansion fails.

Today the constructor of TCompressedStorage sets up OrvUnZip1 to recreate directories, and OrvZip1 to overwrite archives. In ExpandRow the blob is written to a temporary archive file. A small guard object calls DeleteArchive on that path when it goes out of scope, unless it has been disarmed. Reading the directory and then extracting each open the archive separately. I want them to share one opening, so I set OrvUnZip1.KeepZipOpen to true in the constructor.

Keeping the zip open creates a problem at cleanup. The component probably still holds the file when the guard runs, so DeleteArchive could fail on a file that is in use. I change the guard's destructor to return early when it is disarmed. Otherwise it first calls SetZipName("") to make OrvUnZip1 release the archive, then deletes it. This has to happen on every exit path, including exceptions, which is why it belongs in the guard and not after extraction. A test should expand a row and check that no temporary archive is left behind, both on success and when extraction throws. I still need to check that the other users of OrvUnZip1 are fine with KeepZipOpen now being on.